The Error No.1304 check fires when PVDs are chosen but the drain's equivalent diameter Dw was never computed. Today it lives among the drain-factor formulas. It belongs with the computation choices, because OK on that dialog is what refuses the choices. Its wording and result must not change.

Right now CheckDrainDiameter is declared and defined beside the drain-factor code (InfluenceDiameter, CheckInfluenceDiameter, EquivalentDrainDiameter). It returns NumberedMessage(CStagedMessage::DrainDiameterNotComputed) when bCalcPvd is 1 and bDwComputed is 0, and nullopt otherwise. That rule is about the computation choices, not the drain geometry, so I'm moving it into the computation-choices header and source, next to DefaultComputationChoices. The header then needs NumberedMessage.h and <optional>, and the source needs AppMessages.h. The message moves into the CAppMessage table with number 1304, caption 0 and the same text. I'm also moving the water-unit-weight, negative-pressure and boundary-full messages out of the editor enum into CAppMessage, and WaterUnitWeightMessage goes with them. Callers of these names probably need their includes checked.

The drain-factor test moves to the ComputationChoices suite unchanged. It pins "Error No.1304", the exact text with its leading newline and escaped quotes, caption 0, and no message for (1,1) or (0,0).